When a modal window is open and the user clicks the disabled owner outside that window, then moves the pointer onto the modal window before the busy program reads the click, the modal window receives a button press as if it had been clicked. The code that hands a dropped owner press on to the modal window decides by where the pointer is now, not by where the click actually happened. Only a click that really landed on the modal window should reach it. A click elsewhere on the owner should still be dropped, however the pointer moves afterwards.

Right now, when the disabled owner gets WM_SETCURSOR with HTERROR for a left press, HandOnToModalWindow calls GetCursorPos and checks whether that point is inside the modal window and hits its client area. If it is, the press goes to the modal window at that point. This is meant for the case where the user clicks the box they see, but Wine briefly holds the owner above it. The flaw is the source of the point: GetCursorPos gives the pointer's position at the moment the message is read. A press made outside the box and read late, after the pointer has moved onto the box, is handed on as a click inside the box.

The obvious replacement is GetMessagePos, which reports where the pointer was for the message being read. That does not work on its own. Under Wine the press is dropped right after its WM_SETCURSOR, and GetMessagePos still reports the message read before it. So I install a thread-local WH_MOUSE hook for as long as RunModal runs. The hook records the press or release and its point from MOUSEHOOKSTRUCT. Over a disabled window the hook sees WM_NCLBUTTONDOWN or WM_NCLBUTTONUP, so I map those to the client forms. HandOnToModalWindow uses the recorded point when its message matches mouseMsg. Otherwise it falls back to GetMessagePos. Either way it then clears the record.

A few edge cases. A press the hook saw that was then delivered normally must not be used later for an unrelated WM_SETCURSOR, so the modal loop clears the record before every GetMessageW. The hook is tied to the loop's lifetime through an RAII holder, so nested or ended loops do not leave it behind. If SetWindowsHookExW fails, the handle is null and the destructor skips the unhook. The fallback path is then the only source of the point.

The existing test calls SetCursorPos and then sends WM_SETCURSOR straight to the owner. That worked only because the old code read the live cursor. With the new sources there is no hooked press, so the point comes from GetMessagePos. That value has to reflect a message read after the pointer was aimed. I split the step into two messages: one aims the pointer at the window's centre and posts a second message, and the second message sends the WM_SETCURSOR. The centre computation becomes a small helper, because both that test and the new one need it.

The new test has to reproduce the real race. The window uses SendInput to do an absolute move, a left down and a left up at a point inside the owner but outside the dialog, near the owner's bottom-right corner. It then sleeps so the input waits in the queue, moves the cursor to the dialog's centre, and arms a timer that closes the loop with a result of 7. The test expects RunModal to return 7 and pressedAt to stay at its initial value of -1. That value shows no WM_LBUTTONDOWN reached the dialog.

The earlier test should still return 6 and report the press at client point 50,40, with no WM_LBUTTONDOWN recorded on the owner. The new test depends on real input injection and timing, so it is probably the more fragile of the two. I keep the sleep and timer generous. I also convert to absolute coordinates using the screen metrics minus one, so the press lands where intended.